Three members of ScreenGame are still spelled with a lowercase "on" prefix: the handler for ignored events (resume and spares 21 and 22), the fast-money time-up handler and the Escape "UnPause" action handler. The rest of the class's public helpers, such as ShowComponent, ControlAt and ResetRoundDisplay, use the capitalised style. The mix makes the interface harder to read and search. These three should follow the capitalised convention everywhere they are declared, defined, bound or called, including the tests. Game behaviour must not change in any way.

Right now ScreenGame declares onIgnoredEvent, onFastMoneyTimeUp and onUnPauseAction in lowerCamel form. The first two are used in more than one way. onIgnoredEvent is a no-op that swallows its member argument, and it is bound three times as a MemberDelegate: to m_ResumeDelegate, m_SpareEvent21Delegate and m_SpareEvent22Delegate. onFastMoneyTimeUp is called directly from onAnswerTimeUp once the game phase is at or past PhaseFastMoneyIntro, and the answer tests call it straight through Screen(). onUnPauseAction is bound through a TeamActionManagerDelegate<ScreenGame> in m_UnPauseDelegate. Its body leaves the in-game menu on Escape unless the quit prompt is open.

There is no behaviour fault here, only spelling. All three names are out of step with the capitalised helpers that sit next to them in the header. I am renaming these three to OnIgnoredEvent, OnFastMoneyTimeUp and OnUnPauseAction. I am not changing their signatures, bodies or which delegates they are bound to. I could rename every on-prefixed handler in the class at once, such as onRoundStart, onFaceOffWon and onTimerTick. That would touch far more call sites and delegate bindings across several files. I keep this pass limited to the three named members so it stays small and easy to check. Whether the others should follow is a separate decision.

The edge cases are all about references that could be missed. Each delegate takes a pointer to a member function, so a stale name in any initializer fails to compile. That makes the header's delegate block self-checking. The same holds for the direct call in onAnswerTimeUp and the test calls. If the old names appear in strings, logs, comments or script tables, the compiler will not catch them. I still need to search the whole project for the old spellings, including any bindings outside this class. The TeamActionManagerDelegate template probably only cares about the signature, so the rename should not affect how it dispatches. I should still confirm that nothing looks the handler up by name.

Beyond the header, the definitions must be renamed in the source files that hold them. That covers the no-op beside onRoundStart, the fast-money handler that checks QZ2011GameContext::Current() and InTurn, and the Escape handler after onWindowActivated. The internal call in onAnswerTimeUp must also move to the new name. In the tests, FastMoneyTimeUpAndSecondTurn calls the time-up handler once, and FastMoneyEnd calls it twice. All three calls must use the new name.

Since nothing about behaviour changes, the existing tests are the right guard. They should pass as they are once the calls are updated. FastMoneyTimeUpAndSecondTurn still pins that time-up moves the phase to PhaseFastMoneyReveal and hides the keyboard and panels. FastMoneyEnd still pins the reveal after nothing is typed, the winners' podiums and the log line about the unclaimed prize. Nothing new needs pinning, but the build itself must succeed, because that is what proves every delegate binding was updated.